The queue page of the main window does not tell the operator enough when printing stops on an error. The window title and status give a single word with no reason and no next step. The order that failed is not shown clearly, and the page has no action for that order. The page also does not scale: the queue and printer trees have fixed heights, and the previews have large minimum sizes, so a bigger window leaves room unused and a small one crowds them. The operator needs the reason and a way out in plain view, per-order actions, and a layout that grows with the window.

Today BuildQueuePage puts the lists-and-previews row into the column with stretch 1. It pins tvQueue to 140 pixels and tvPrinters to 96, and gives IM and imToPrint a minimum of 240 by 240. Any extra height therefore goes only to the top row, and the fixed trees never show more rows. The large preview minimum also pushes up the least size of the window. When the spooler stops on an error, nothing on this page says why. The operator has the title word and a notice that goes away.

I want a banner at the top of the queue page that stays until the state changes. It is a QFrame named pnErrorBanner holding a word-wrapped, selectable label, lbErrorBanner, and a button, btBannerToErrors, that moves the failed order to errors and goes on. The banner starts hidden. ShowErrorBanner, driven from a single ShowServerState, fills it in and shows it only for TServerState::StoppedByError. The text should name the picture and the reason so the operator can copy them. I style the frame with a stylesheet scoped by object name rather than a palette. That way the child QLabel colour applies only inside the banner and does not leak into the rest of the page.

For sizing, I make the trees grow. They get minimum heights of 80 and 64 instead of fixed heights. The column gets stretches of 3 for the lists-and-previews row, 2 for tvQueue and 1 for tvPrinters, so extra room goes 3:2:1. The preview minimum drops to 120. The previews scale their picture, so at the least size they still show it whole. Their real sizes will change as the window resizes. The engine should hear about new sizes once resizing settles, not on every event, which means a resize timer and a resizeEvent in the header.

The queue tree also needs actions on orders. I give it a custom context menu and put a row of order buttons under it, in a widget named pnOrderActions. BuildOrderActions fills that row. The buttons act on SelectedOrder, which is the selected row's order, or the parent order when a picture row is selected. Deleting asks first and names the order. The banner's button works on m_bannerOrder, not on the selection, because the selection may have moved since the stop.

lbStatus must stop starting with the hard-coded "ОТКЛЮЧЕН". It should take ServerStateWord(TServerState::Stopped) so the first word matches what the state reports. The title changes to put the state first, "state - MainCaption", and the tray tooltip repeats the title. The tray icon comes from ServerStateIcon, so each state has its own look. The idle "ГОТОВ" word from a pass should no longer replace the state in the status bar. I still need to check that SpoolerStateChanged and the status-word handler route through ShowServerState and that nothing else writes lbStatus directly.

Tests should check that the title, lbStatus, the tray tooltip and icon, and the banner's visibility agree for Stopped, Running, StoppedByError and WaitingForPrinter. After an error stop, the banner text should contain the picture path and the reason, btBannerToErrors should be visible, and the order's row in tvQueue should read "ошибка: " followed by the reason. Starting on an empty queue should show "РАБОТАЕТ" and keep it after a pass ends. The order buttons should hold and delete the selected order.